Several things in the main window are wrong or missing. Every dialog's title has the document caption appended to it, because the caption is pushed to the whole application instead of only the main window. Opening a file while a cell is being typed into can leave the editor open over the newly loaded file and treat the window as empty. There is also no find, replace or filter dialog that keeps its texts and switches for the whole session. Fix the titles, keep pending cell text when opening, and add a find dialog that persists for the session.

Today applyCaption sends the caption through QGuiApplication::setApplicationDisplayName, so the task bar shows it. Qt appends that display name to the title of every top-level window, so each dialog's title carries the document name. The window's own title already holds the caption, with any literal "[*]" doubled so it is not read as the modified placeholder, and the task bar shows that title. I will drop the display-name call and keep only the title.

openOrStart checks holdsData() and then opens the file here or starts another instance. If the in-cell editor is still open, its text is not stored yet, so the window can look empty and the file loads under the open editor. I will call commitEdit() first. The typed text then counts as data, and the file goes to a new instance instead of replacing unsaved typing. The header comment for openOrStart needs the same change.

Navigator currently gets a NavigatorHooks struct of seven lambdas: status, modified, return direction, user keys, view-mode refresh, copy and paste. Every call site has to check the std::function, and a hook that is never set fails silently. Navigator is also being split into keys, in-cell editing and mouse handling, and the mouse handling needs a tool-palette callback too. So I will replace the hooks with a NavigatorHost interface. TfrmMain inherits it privately, which keeps those methods out of the window's public API. updateStatus is already public, so it only gains override. The others (markModified, returnMovesRight, runUserKey, copySelection, pasteAtCursor, viewModesChanged) forward to the same commands the lambdas called. showToolPalette does nothing for now, because the palette window does not exist yet and its rows are command-table entries. The Navigator test fixture needs a recording host that records status scopes and counts modification marks, with a settable return direction and settable user-key, palette and copy callbacks.

The find dialog is created once in createSearch, after createNavigator and before createCommands, as a child of the window, so its settings last the whole run. searchRunner holds a reference to the dialog, so the destructor resets it before anything else. The dialog itself goes away with the window's QObject children. For filtering I need setFilterButton, which presses tb_Filter through setChecked without triggering its command. Otherwise setting the button would run the filter a second time. The printer object is created alongside the other shared objects and reset before hyoCom_. The join and split delimiters move out of copyStartFormat into a column-derive object built in createView, so a new start format no longer resets them. That behaviour still needs a check against whatever ColumnDerive does.

A few smaller changes go along with these. SeriesFill now lives under engine and returns an EditOutcome instead of a count. The fill handler raises scroll ranges only when the outcome says the table grew, not whenever any cell changed. It returns 1 or 0, because the navigation only needs to know whether anything changed. The grid's onResize callback becomes a resized signal connected with connect, so more than one listener can subscribe. The hand-built status-panel loop with its width table moves into a StatusBarPanels strip. panels[] is still filled from it, so statusPanelText and setStatusMessage keep working.

Tests should pin down that a dialog's title no longer contains the document caption. They should check that openOrStart with an open edit stores the text and does not load into this window. They should check that keys report the expected status scopes and modification marks through the host, and that setFilterButton changes the button state without running the filter. Filling inside the table should leave the scroll ranges unchanged, and filling past the last row should raise them.